When a photo is trashed from the cleanup review or from the viewer, its rating sidecar "<name>.xmp" stays in the folder. Nothing else of that name is left there, so the stray sidecar hands its rating to the next photo that arrives under that name. The sidecar should go to the trash with the last file of its name and come back when that file is restored.

In trashCheckedUnits, each unit trashes its first file. If that works and the unit has more than one file, the rest follow via unitFiles.mid(1). The early `continue` covers both the failure case and the single-file case. The .xmp sidecar is never considered, so a unit made only of a RAW or only of a JPEG leaves its sidecar behind. I am splitting that condition. We still bail out when the primary move fails, so the sidecar never goes without its photo. The rest of the files go only when there are several. After that, orphanedSidecar(unitFiles.first()) is asked for a sidecar that no longer has a companion. It checks the directory after the moves, so a sibling that failed to move still keeps the sidecar in place.

A sidecar that fails to move is not worth reporting as a failed photo. I add only its moved entries so undo restores it. The viewer's trash path needs the same handling, and its undo must skip sidecars when picking what to open and what to count, which isSidecar covers. The test should check that the sidecar disappears after review trash and reappears after undoTrash.